Nothing checks that the links in the built-in page texts are commands the program actually carries out. If an href is mistyped, or a page link points to a page that does not exist, the link silently does nothing when clicked and no test catches it. I want a check over every page text that has links. Each link should be recognised by the program in the same way it is recognised when clicked. Each page should have the expected kinds of links in the expected order. Page links should lead to real pages.

The page-text tests already parse each HTML resource into an XDocument through Parse(name). They check structure and headings, and they walk elements with root->All(...). None of them look at what the href values mean. The program compares link targets in upper case and sorts them into pages, web addresses and actions such as saving, loading or deleting a project, previewing, setting the background and finding a picture. Text and code can drift apart with no test noticing.

I don't want to re-derive that interpretation in the test with string prefixes. The artwork test is moving from substring arithmetic to the program's own IsClickImage and PressedFaceName, and the view tests now load pages through the program's own page code. I'll do the same here. I'll call ParseLinkTarget from the link-commands header on each href and compare the resulting LinkKind list per resource. That means the header has to expose ParseLinkTarget, returning something with a kind and a page number. Anchors without an href get skipped, because they are not commands. I compare kinds as an ordered vector, so order and count both count: html_body_7 must give exactly three web links, and html_body_22 a find-picture link followed by a page link.

I'll gather page numbers across all resources and check them at the end. Because the table is a std::map, iteration runs in name order: html_body_1, html_body_22, html_body_3. So the page targets should come out as 2, 3, 4. I'll note in a comment which resource each one comes from, since the name ordering is not obvious. The expectation also assumes that 2 to 4 are valid page numbers.